When a second start finds a window already listening under its name, it sends its text to that window without checking who owns the listener. In a shared temporary folder, another user could take that name first. Their process would then get the text, and the start would give it up. It also works the other way: a window could take in a text from another user. A start should hand its text only to a window run by the same user. Otherwise it keeps the text and opens its own window. A test should prove that nothing reaches another user's listener.

Today `SingleWindow::handOver` connects to the socket at the window's path. If the connect succeeds, it sets a send timeout, sends the whole UTF-8 text and closes. It assumes that whatever answers is our own earlier window. `SingleWindow::accept` makes the same assumption from the other side: it reads from every connection it accepts. The path comes from `SingleWindow::SocketPath(settings)`, which probably sits under `XDG_RUNTIME_DIR`. When that folder is shared and writable by others, anyone can bind the name first.

The fix I want is to ask the kernel who is on the other end and act only on that answer. After a successful connect in `handOver`, I read `SO_PEERCRED` on the socket and compare the peer's uid with `getuid()`. If they differ, I close the socket and return false. The start then keeps its text and goes on to open a window of its own. In `accept`, I do the same check on each new connection, and close and skip it when the peer is someone else. I put this in one helper so both sides use the same rule. I considered other approaches the code invites, such as checking the socket file's owner with `stat`, or tightening the folder's permissions. Both check the path, not the process the connection actually reached, and the path can change between the check and the connect. Peer credentials describe the connected process itself.

The main edge case is a failed `getsockopt`. I treat that as "not this user", so an unknown peer never receives the text. Returning false from `handOver` is already how the caller handles "no window to reach", so I expect nothing upstream to need changing. I should still check that a second start given false really opens its window and does not treat it as an error.

For the test, I need a listener that runs as another user. A forked child can do that with `setgid`/`setuid` to 65534, but only when running as root, so the test skips otherwise. I create a temporary directory, open it to others, and point `XDG_RUNTIME_DIR` at it. A scope guard restores the variable. The child binds the same path that `SocketPath` gives and listens. It signals readiness through one pipe, accepts a single connection, and copies everything it reads into a second pipe. The parent waits for the readiness byte, then calls `handOver` and expects false.

The tricky part is ending the child cleanly whichever way the start behaves. If the start connects and closes without sending, the child reads end-of-file and exits. If the start never connects, the child would block in accept forever. So the parent makes one extra empty connection to release it. That connection's result is ignored, because the listener may already be gone. The parent then drains the pipe until EOF and reaps the child.

The assertions should pin down two things: the bytes received are empty, and the child exited normally with status zero. The status shows the listener really ran as the other user and was not an early `_exit(1)` that would make the empty result meaningless. New includes are needed for sockets, `sockaddr_un`, `waitpid`, `memcpy` and `QScopeGuard`. I also assert that the path fits in `sun_path` before copying it.